When a firmware update or a boot-ROM recovery fails, the updater reports only that it failed. The failure should also say which step stopped it, such as loading the file, connecting, writing or confirming, so callers can act on it and the command line still exits 1.

Today Updater::Update_Firmware and Updater::Recover_Firmware return bool. The command-line Update function keeps a plain ok flag and returns 0 or 1 from it. Each step already shows its own message on the display, but the caller loses which step failed: a refused file, a missing device identifier, a server lookup that fails, or a failed transfer all look the same. The updater already has Result and ResultOf, used by Download_Firmware and for loading the file, so I am changing both entry points to return Result. That is better than adding a separate error out-parameter.

In this file the change is small. I hold a Result, assign it from whichever transport branch runs, and map result.ok() to the exit status 0 or 1. The early returns for unusable serial arguments and a missing serial number stay as they are. Nothing here prints the Result, because every failure has already been shown on the display. A test should check that exit status 0 and 1 are unchanged on both paths.